Two design results currently disagree with what the user sees or asked for.

When a final elevation is forced, whether typed into a cell or entered in the Set Elevation dialog, the stored value can differ from what the cell then shows. Typing 100.226 shows 100.23, but the design uses something else. This happens in both the full-field and sector views.

When sectors are blended, stations that no sector covers seem to steer the ratio and import/export balancing. As a result, the sectors together miss the common cut/fill ratio and their summed import/export. Both results should match what is displayed and requested.

There are two separate complaints here. In both, the numbers the design works with do not match what the user asked for or sees. I want tests that pin each one down across the views and layouts where it can appear, and then I will fix the code those tests expose.

For forced elevations, the cell shows the final elevation with two decimals through formatFixed. The value that gets forced into FullNE or SecNE is probably the parsed reading at full precision. So typing 100.226 stores 100.226 while the cell reads 100.23, and everything computed from that station afterwards uses a figure the user never saw. The rule I want is that the forced value is exactly the two-decimal value the cell then displays. That rule has to hold for both entry paths: finalElevationTyped, and specifyFinalElevation through the dialog at the remembered station. It also has to hold in both DesignView::FullField and DesignView::Sector. Rounding only at the display layer would not help, because the design itself must use the rounded figure. I would rather round once where the value is forced than patch each path separately.

The edge cases for rounding are rounding up (100.226), rounding down (100.224), an exact half (98.125, which is exactly representable and should go to 98.13), and a carry across the integer (99.999 becomes 100.0). A value that is already short, like 101.2, should be left alone. The test should compare the stored value with EXPECT_NEAR against the expected figure, and compare the cell text to formatFixed of that figure. I will run it over every combination with SCOPED_TRACE, so a failure names the input, the view and the entry path.

For blending, the blended pass adjusts only the stations inside sectors. The ratio and import/export loops, however, probably measure cut and fill over every station in the field. Stations left uncovered by any sector still count toward the totals, but nothing the loop does can change them. The loop then converges on the wrong target, and the sectors end up far from both the common ratio and their summed import/export. The fix is to drive those loops from the totals of the covered stations only, which amounts to the sum of the sector records' TotalCut and TotalFill.

The test uses a 12 x 24 field where the sectors leave columns or rows uncovered. It covers both side-by-side and stacked layouts, an import on the second record, an export, and rod readings. In each case I sum TotalCut and TotalFill over records 1 and 2. With no import/export, the cut must be within 1.0 of ratio times fill, since that is where the ratio loop stops. The import/export loop runs a fixed 11 rounds and removes only about a quarter of the remainder each round, so a few percent can be left over. I will allow the larger of 1.0 and 5% of the requested amount.

The summary also has to agree. Its cut should equal the summed sector cut, and its import/export should equal the requested amount. A station covered by no sector must keep a SecNE of zero, so that the blending never writes a sector design outside the sectors. Another check is still needed: the summary computation and any report that reads these totals should use the same covered-only sums.